Dragging the customise and item panels by their headers is handled privately inside one combined event handler. The press and move steps should be reachable separately from outside the form, so that tests and other code can drive a panel drag directly while the left-button dragging keeps working.

Today `eventFilter` sends press, move and release events from `CustHdr` or `ItemHdr` to the private `dragPanel`. That function casts the event to `QMouseEvent` and picks `CustPanel` when the header is `CustHdr`, otherwise `ItemPanel`. On a left press it records `dragStart` as the global position less the panel's position and raises the panel. On a move with the left button held it moves the panel. Release does nothing. Because the handler is private and takes a generic `QEvent`, a test cannot call a press or a move on its own.

I will split it into two public handlers, one for mouse-down and one for mouse-move, each taking a `QMouseEvent`. The filter will cast the event and call the matching handler. Release events no longer need to be routed, since they did nothing. The tool panel is not dragged because it sits in the window's layout, so the new declaration needs a comment saying so.

The header file needs a forward declaration of `QMouseEvent`, and the source needs `<QMouseEvent>`. For the two headers, checking against `ItemHdr` instead of `CustHdr` chooses the same panels as before.

A test should check three things:
- A left press followed by a move shifts the right panel by the cursor's offset.
- A press with any other button does nothing.
- A move without the left button held does nothing.